The clock code names frequencies inconsistently: hz, fin, plain reference constants, and a PLL function called PllFrequency. None of these say what unit they carry. I want every frequency name to state hertz, so readers and tests never have to guess the unit.

Right now PllFrequency(reg, layout, fin) is defined outside the anonymous namespace and the tests call it. It reads the M, N and P fields with Field() and returns (N/M)·fin/2^P. Around it the names vary. WholeHertz, Megahertz and PrintPllLine take hz. PrintPlleRegister and EmcSource use fin. The constants are kPllReference, kPllpReference and kPllsReference, and OscFrequency has a member called hz. I'll rename all of these consistently: hertz for plain values, referenceHertz for PLL inputs, and a Hertz suffix on the reference constants. The public function becomes PllHertz, with no alias kept under the old name, so only one spelling exists. Its declaration in the header probably needs the same rename, and every caller needs a look. While I'm here, kPllBaseLayout is only used inside this file, so it belongs in the anonymous namespace rather than being exported. Any extern declaration of it still needs checking.

No arithmetic changes, so the tests keep exactly the same expected values and only switch to the new name. They still pin down the two layouts the reference boards don't exercise: PLLS with its 4-bit M, and PLLE with its 6-bit P. The P = 63 case with 0x003F0101 checks that the division by 2^63 via ldexp stays exact.